The benchmark source for journal changes (saving, settling, deleting and editing one bet) does not follow the project's current clang-format style. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. The neighbouring test sources have the same drift, including hand-aligned trailing comments. Running the formatter therefore produces noise that hides real edits in later reviews. The wanted outcome is that this file reads exactly as the formatter would leave it, with no change at all to what the benchmarks do or how they are registered.

The benchmark file mixes two wrapping habits. In changeJournal, the temporary database path for `quorvex_bench_changes_%1.db` is built in one long assignment that goes past the limit the formatter now enforces. In BM_SettleOneBet, the betsWhere call is broken after the `=`, although the formatter would keep the call on that line and break only its arguments. BM_DeleteOneBet is the reverse case: its arguments are aligned under the opening parenthesis, but the formatter prefers to break after the `=` and keep the whole call together. The registration lambda under QUORVEX_BENCH_MILLION puts each std::pair of the range-for initializer list on its own aligned line, and chains Arg, Unit and Iterations on a single long line. None of this is wrong code. It just differs from what the configured style produces, so every formatter run rewrites these spots.

I won't tidy these by hand. I'll apply the formatter's output as it stands, because the aim is for later formatter runs to leave the file untouched. Hand edits that only approximate the style would bring the drift back. That means accepting the formatter's choices even where they look a little odd. The braced initializer list goes on a new line after the range-for colon, with two pairs packed onto its first row. The builder calls on the registered benchmark go one per line, each starting with `->`.

The same pass belongs on the related test sources that share the style. Examples are the randomized list-update test, where the ViewCase trailing comments lose their extra alignment spaces and long expressions get rewrapped, and any other file the formatter touches. Otherwise the style mismatch only moves elsewhere. I'll keep pure formatting separate in my head from the functional edits that land nearby, such as the new main-form test and the clarified comment on ApplyEventOutcome, so reviewers can trust the whitespace-only parts.

Since the change should be behaviour-neutral, the check is that nothing semantic moves. The benchmarks must register under the same four names and take the same range argument of 1000000, millisecond unit and 20 iterations. The string literals, SQL conditions and casts of state.max_iterations must stay character-for-character the same. A format check over the file should report no differences afterwards. The existing benchmarks and tests should build and run unchanged, so no new test is needed for this part.